The telemetry facade source still carries the tracing core alongside it: SpanContext's validity and hex helpers, span state and ending, and the pipeline that mints IDs, samples and builds span data. The core's span start also hands back the facade's Span type, which ties the layers together. File-local helpers are also named like public API, and their comments refer to names that do not match anything. The wanted outcome is a facade file that holds only facade logic, with local helpers named as local ones, and no change in tracing behaviour.

Today this file does two jobs. Besides the facade (Tracer::StartStream, Stage, Step, ProviderCall, and the Span methods that set attributes, events and results), it defines SpanContext::IsValid, TraceIDHex and SpanIDHex through the AllZero and Hex templates. It also holds internal::SpanState, with Recording and End computing end_unix_nano from a steady-clock elapsed time, and TracePipeline::Start. Start picks or mints the trace ID, mints a span ID, asks the sampler, and returns either Span::FromContext for an unsampled span or a Span wrapping a fresh SpanState. So the core builds facade objects, and the facade file has to include trace_ids.h and know the span internals.

The cause is layering. The core should not produce Span at all. I plan to have the pipeline's Start return a plain started result, internal::StartedSpan, that carries either a State or just a Context. The facade then turns that into a Span through a small local helper, startSpan: if there is a state, wrap it, otherwise Span::FromContext with the context. I considered leaving Start returning Span and only moving the file. That would keep the core depending on the facade type, which is the coupling I want gone. Every call site, in StartStream, Stage, Step and ProviderCall, goes through startSpan so the conversion lives in one place.

The core definitions leave this file: AllZero, Hex, kHex, the SpanContext methods, SpanState and TracePipeline::Start. They have to be defined somewhere that is still linked, probably next to the tracer state or the other core code, and that needs a look so nothing ends up undefined. UnixNano is a catch. AddEventAt still calls it, so after its local definition goes it must be reachable from a header this file already includes. I need to confirm which one declares it. Sampling semantics must move over unchanged. An unsampled span still carries a minted span ID and the parent's trace ID, so propagation keeps working. A sampled one gets flags 0x01, its parent span ID and remote flag, and the optional link.

The rest is naming. The helpers in the anonymous namespace are renamed to lower camel case: plainValue, boundedID, joinLabel, isFinishReason, forEachPair, setKVs, eventAttributes, setStatusError, stageSpanName, headerValue and downstreamLink. That way they no longer read like exported API. The comments that refer to `kvs`, `boundedID` and `joinLabel` are rewritten to say what each helper does: an empty value becomes "unset", a value is cut to 128 bytes without splitting a UTF-8 character, and an ID is 1 to 128 bytes of a fixed ASCII set.

Behaviour must not move. SetAttrs still writes the cut value and then adds a ".truncated" marker for any value over kMaxValueBytes. setKVs still adds no markers and returns early when the span has no state. downstreamLink still links only when the stamped traceparent parses as valid and names a different trace. Span::End still sets an error status with a description capped at 128 bytes.

Tests should pin down a few things. An unsampled StartStream returns a span whose context is valid but which records nothing. A sampled child shares the parent's trace ID and records the parent span ID. An upstream stream whose x-ai-traceparent names another trace gets exactly one link, and none when the trace matches. Attribute values over 128 bytes are cut and flagged with ".truncated" through SetAttrs, but not through the provider-call results. The hex helpers still give lowercase output of twice the ID length.